The tower window owns the whole state of a run, and its bell layout shows this. Laying out the bells mixes two jobs: deciding which controls the conductor sees, which bells go in which columns, which keys ring the user's bells and which sounds each column plays; and pushing that onto buttons. Because of this, the layout rules can only be exercised through a real window. We want the layout logic to live with the tower's state, so that tests can check it without any UI. The window should only display the result.

Today `LayOutBells` does all of the work inside the window. It asks `ringers.AllocationControlsVisible(ownName)` whether to show the message buttons, `bellsButton` and `messagesButton`. It looks up the user's own bells with `ringers.RingerFor(ownName).bells` and runs `PlanBellLayout` with `bellCount`, `keyboardControl` and `showNumbers`. It then calls `ApplyPlan` on each `BellSlot`, sets the text and visibility of both buttons through the slot's pointers, and finally calls `AssignSoundLabels`. The `BellSlot` struct is what ties the state to the controls, since it inherits `SlotState` and adds the two button pointers. That coupling is the obstacle to testing.

I'm moving the ringer table, bell count, settings and slots into a `TowerSession`. It will produce a `LayoutPlan`: the conductor-controls flag plus one `SlotPlan` per slot. Its layout step will also apply the plan to its own slots and assign sound labels. That leaves the window with a thin `LayOutBells` that forwards `session.LayOutBells()` to a new `ShowLayout`. `ShowLayout` indexes `upperBellButtons[i]` and `lowerBellButtons[i]` directly, so `BellSlot` and its pointers can go. `messageButtonControls` becomes `messageButtons`, and the pointer array filled in `OnInitDialog` disappears. I'm splitting display into its own function so that other session reports can reuse it. The font handling stays as it is: dialog font on the upper button and `bigFont` on the lower, applied only when a slot is visible. The focus handling after the loop also stays as it is.

Tests should pin down the layout itself. The tower should be centred with bell 1 on the right. A count of 0 should show nothing, and a faulty count above twelve should show twelve. Hiding numbers should set each lower button's text to "X". Tests should also check which keys the user's bells get, and that other ringers' bells get none.